The client opens the roster file named by `specs_path` and reads it without first checking what kind of file it is. If the path points at a FIFO with no writer, the read waits forever. If it points at a device such as /dev/zero, the read never ends. A huge file is read whole. Startup should refuse such a path at once with a clear InvalidRoster message rather than hang or exhaust memory.

Today the roster loader reports a missing path as "No such file or directory" and a directory as "Is a directory", so it already fails cleanly on some bad paths. Nothing seems to guard against a path that opens fine but never finishes reading: a FIFO without a writer, a character device, or an enormous regular file. I want to look at the file's type and size before reading a single byte. A non-regular file should be refused with a message naming its kind, such as "not a regular file but a FIFO" or "...but a character device". A regular file larger than 64 MiB should be refused with "larger than the limit of 67108864 bytes". I prefer this up-front check to a bounded read, because a bounded read still blocks on a writerless FIFO.

The existing test already builds the client over bad roster files, so I'll extend it with three cases. One makes a FIFO with mkfifo in the temp directory; that test would hang if the check regresses to opening first. One points at /dev/zero. One writes a tiny file and extends it with resize_file to one byte past 64 MiB, which keeps it sparse so the test writes almost nothing. Each case should pin the exact InvalidRoster text. Exactly 64 MiB should probably still be accepted, but I won't test that boundary here.